When the scan pipeline runs with worker threads, the main thread drains finished jobs one at a time, blocking on the oldest job each step. Each of those waits costs a sleep and a wake-up, so throughput suffers when many jobs are in flight. The main thread should block less often. The workers must stay busy, and single-threaded runs must still process jobs oldest first.

Right now Step pops the front of in_flight_, calls queue_.Wait on it with main_tally_, marks it consumed and calls ApplyDone. With workers, that front job is usually still running. So the main thread sleeps, gets woken, and possibly bounces between processors once per job. I want to wait once for a later job, specifically the one at index batch−1 where batch is min(in_flight_.size(), max(1, window_/2)). After that I drain every job up to it. Jobs ahead of it are probably done by then, so their Waits should return at once, though I still call Wait on each to keep the handoff correct. Waiting for the last job in the window would leave the workers with nothing queued. Waiting only half a window ahead keeps the other half queued for them.

When queue_.threads() is 0, Wait probably runs the job inline. Jumping ahead there would run jobs out of order, so in that case batch is 1 and the behaviour stays as it is. Since in_flight_ is non-empty, batch is at least 1 and the index is valid. The batch computation needs std::max and std::min from <algorithm>. Tests should check that every job is consumed exactly once, that ApplyDone runs in order, and that single-threaded ordering is unchanged. They should also cover a window smaller than 2 and fewer jobs in flight than half a window.